The SAX-based XML loader turns the parser's UTF-16 text into code points with its own private loop, and that loop keeps an unpaired surrogate as a code point. Elsewhere in the project, the DOM wrapper decodes the same kind of parser text with a different rule: it replaces a lone surrogate with U+FFFD. As a result, the same malformed attribute or character data becomes different text depending on which loader reads it. I want every place that reads parser text to follow one decoding rule. Then names, IDs, expressions and error messages agree across loaders.

Today the handler has a helper, AppendUtf16, which walks a UTF-16 buffer of a given length. It joins a high surrogate and a following low surrogate into one code point. Every other unit, including an unpaired surrogate, goes into the VXString unchanged. Narrow, GetString, ParseID, TakeText, the pos attribute in StartObject, and the relation and argument texts in StartTuple all go through this helper. Most of them compute the length with std::char_traits<char16_t>::length. TakeText instead passes m_text.data() and m_text.size(). The DOM side's ToVXString(const XMLCh*) had its own loop that mapped lone surrogates to U+FFFD. So two hand-written decoders disagreed on exactly the case that matters.

The cause is duplication, not one wrong loop. The VXString utility is moving to ICU for its UTF-8 work, and the DOM side now delegates ToVXString to a shared UTF-16 decoder. So the right fix is for this handler to call that same decoder. Patching AppendUtf16 to emit U+FFFD would only copy the DOM rule into a second place, where it can drift again. I will drop AppendUtf16. Narrow becomes ToNarrow of the shared decoder's result. Each call site appends through the shared append form, called directly on the NUL-terminated pointer or on m_text. Whatever policy the shared decoder has for lone surrogates then applies here unchanged. I should confirm what that policy is, because the pos, relation and args texts can now change meaning for malformed input.

Edge cases need care. TakeText works on a buffer with a known size, so the overload that takes m_text must use its length, not stop at a NUL. I need to check that it binds to a view or container form and not to the pointer form. Character data arrives in pieces and is collected in m_text before decoding. That means a surrogate pair split across two characters() callbacks still decodes as one code point, and I must keep decoding at TakeText and not per callback. A high surrogate as the last unit, and a low surrogate with nothing before it, must both follow the shared rule. Narrow still returns an empty string for a null pointer. ParseID and the other pointer sites are reached only with non-null values, as before.

Beyond this file, I should look for any other private UTF-16 loops in the project and route them the same way. I also need to check that the shared append overloads exist for both a raw XMLCh pointer and the m_text type.

Tests should cover several things. An attribute with a non-BMP character should come out as one code point through both the SAX handler and the DOM ToVXString. A lone surrogate in an attribute should decode identically through both. A surrogate pair split across character callbacks should be handled. Error messages built from Narrow, such as "bad relation number", should quote non-BMP text correctly.